The hooks that connect the image tools to the zone and camera controls look up the same window controls by name every time they run. These are the zone-size scroll bar, the tracking check box and the play control's "Ajouter" button. The compositor's timing hook also searches the resource window by name for its two time edits. These hooks fire often while frames are composed, and the windows already exist when the hooks are wired up. I want those lookups to stop happening on every call. Behaviour must not change: a control missing from the program should still just be skipped.

Right now ConnectZoneAndCameraControls installs lambdas that capture the Application by reference. Each call then runs FindControl for the control it needs. zoneSizeControl and wholeFrameZone both look up "SCB_Taille_ZAffich". trackingBox looks up "CKB_Suivi" and playAdd looks up "BTN_Ajouter". When a lookup returns null, the hook returns early or skips the call. The times hook in ConnectCompositor does the same with resources.FindAs<Edit> for "EDT_Temps_addition" and "EDT_Temps_Dark_Flat". All of this is a name search repeated on every call, for controls that are not going to change identity after the windows are built.

The fix is to resolve the scroll bar, check box and button once, at the top of ConnectZoneAndCameraControls. Each lambda then captures the resulting pointer by value. The existing null checks stay, so a window missing from the program still turns the hook into a no-op, as the comment above the function promises.

The camera menu hook is different, and I leave its per-call FindControl<MenuItem> in place. Those menus are created later, once cameras are known, so caching them now would probably capture nulls. I'll note that in a comment so nobody "fixes" it later.

For the timing edits, the resource window probably exposes EDT_Temps_addition and EDT_Temps_Dark_Flat as members. If so, I can call SetText on them directly and drop both the name search and the null branches. I still need to confirm they are real members that always exist. If they could be absent, the direct calls would not be equivalent to the old guarded ones.

One edge case is lifetime. The cached pointers belong to controls owned by the Application, and the hooks live in tools.hooks. The old lambdas already kept a reference to app, so I am not lengthening what the hooks depend on. I am only assuming the controls themselves are not destroyed and recreated while the windows live. I should check that nothing rebuilds those three controls. The other behaviour to keep is in zoneSizeControl: it clamps the position only when limit is positive and the current position exceeds it, and then sets the enabled state. wholeFrameZone still returns before touching the scroll bar when the camera's width or height is not positive.

A test should cover two cases. First, with the controls present, the hooks still act on them: the scroll bar is clamped and enabled, unchecking and disabling the tracking box works, and the add button is toggled. Second, with a window absent, each hook is a no-op and not a crash. The times hook should write the formatted milliseconds into both edits.